Our number benchmarks mislead on two points. The coordinate-formatting benchmarks feed the same value every iteration, so after the first call the digits are probably not worked out again, and the timing says nothing about the real cost of formatting the varied coordinates a program produces. We also have no measurement of the in-place number reader the word reader uses on the rest of a line. We want benchmarks that show the true cost of formatting many different coordinates and of reading a value in place. Then changes to these hot paths can be judged honestly.

The existing BenchFormatCoord and BenchAppendCoord cases each capture one float and pass it on every iteration. From what I understand of the formatting code, it keeps the text of a value it wrote before and copies it when that value comes again. So these loops mostly time a copy, not digit generation. That still tells us something, so I keep them and add a short comment on BenchFormatCoord pointing to the new varied case. I don't rewrite the old cases, because the repeated-value path is a real pattern too.

For the varied case I build 4096 floats once, outside the timed loop, from i * 977 % 2'000'000 divided by 1000 and shifted by -900. The values then have three decimals and include negatives. The multiplier spreads them so neighbouring iterations differ. The loop walks them with a running index modulo the vector size, clears the line, calls AppendCoord with 'X', and passes the line's data to DoNotOptimize. Clearing keeps the string's capacity, so allocation stays out of the measurement. 4096 values may still fit whatever the formatter keeps. No value repeats within one pass, only from one pass to the next, so I word the comment as "hardly ever" rather than "never". Whether 4096 defeats the store still needs a look at its size.

For ValTaken I need the support/number_in_place.h header, and the vector header for the values. The benchmark mirrors BenchVal. It copies the view, hides it with DoNotOptimize, calls ValTaken with a taken counter, and keeps both the result and taken alive. The input "1234.567 Y456.78 P-5" is a realistic line remainder, so the reader has to stop at the blank and not run into the following words. One case is enough to start. More shapes can follow the BenchVal captures if needed.